ProcessPlaceholder writes its result into a fixed 1000-byte buffer. A long RAISERROR message is cut at 999 characters and loses its closing quote and its placeholder substitutions. The result should grow with the message, capped only at the largest size a semantic value can hold.

Today every result goes through give(). It copies into the static char array result of RESULT_LEN bytes with text_copy, so anything longer than 999 characters is truncated. A message of a few thousand characters comes back as an unterminated literal with its tail gone. That is the only reason this file includes convstate.h. I will make result a std::string and cut it with substr at RESULT_MAX, which I set to 9999 to match the value capacity YYVALMAX. The function still returns a pointer into one static object, so the contract in the header is unchanged: callers copy the text before the next call. The header comment about the 999-character cut needs updating.

I reset result with clear() at entry instead of writing a NUL. The include can go, but I should check that nothing else here relies on it. The old test that expects 999 characters has to be replaced. The new test should check two things. A 3000-character message with a %1! placeholder must come back whole, with the closing quote and the substitution. A 20000-character literal must come back as exactly 9999 characters.